The probe reach check, which finds how far along a move the probe first touches the workpiece, only works on a whole preview snapshot. Callers that hold just a stock shadow cannot use it. It should also be usable from a bare shadow, with the same result as today.

Today probe_reach takes a gprev_snap. It bisects along the segment from a toward b, and at each step calls stock_shadow_sweep_tool on &snap->shadow with a partial end point e. It returns 1 when the full move never touches. The only thing it uses from the snapshot is the shadow. A caller with a stock_shadow_t and no snapshot therefore cannot ask the question without building a snap around it. It probably should not copy the bisection either.

So I am splitting the function. The body moves into probe_reach_shadow, which takes a stock_shadow_t pointer and passes it straight to the sweep. probe_reach keeps its signature and forwards &snap->shadow, so existing callers behave exactly as before. The new function also needs a declaration next to probe_reach in the header. A test should check that both entry points agree on the same shadow, and that the no-touch case still returns 1.